Rendition images are sometimes rejected even though their bytes are a perfectly good picture of the expected size. Today decoding relies on Qt guessing the format from the content. When no image plugin is loaded to recognise a format, or when bytes only look like a known format, the rendition is silently dropped. Rendition decoding should honour the format the bytes themselves declare and still fall back to Qt's own recognition. Separately, callers need a simple way to load a single image from an embedded resource path.

Right now `decodificaRendizione` wraps the data in a QBuffer and opens a QImageReader with `setDecideFormatFromContent(true)`. It returns an empty image unless `attesa` is valid, the reader's reported size equals it, and the decoded image also has that size. The format is decided only by Qt's content sniffing. If Qt has no handler for what it sees, the reader never reports a size, so the rendition is lost. Meanwhile the project already has a byte-level format detector, `formatoDaiByte` in Immagine.h, that can name the format without asking a plugin.

I plan to keep the early return for an invalid `attesa`, then try at most twice. When `formatoDaiByte` gives a name, the first attempt forces that format with content and auto detection off. The second attempt, or the only one when the name is empty, lets Qt decide from the content. Each attempt needs a fresh QBuffer and reader, because a failed read consumes the device. The size checks stay the same on both attempts. This handles bytes that only look like a known format: the named try fails and the content try may still succeed. I prefer this over trusting only one path, because neither source is reliable alone.

I also need `immagineDaRisorsa`. It accepts only paths starting with ":/", opens the QFile, and passes the bytes to `decodificaImmagine`. Any `ErroreVB` it throws is turned into an empty image so callers never see the exception. Tests should pin down several cases: a rendition whose named format decodes, misleading bytes that still decode through the fallback, a size mismatch that returns empty, a non-resource path that returns empty, and corrupt resource bytes that return empty rather than throwing.